The artwork tool draws the application icon at only one size, 256 x 256, and writes it into a single output folder. Desktop environments look up application icons through the hicolor theme, which expects a separate PNG at each of several sizes, each in its own size folder under apps. Without these, small icons are scaled down from the large one or are missing. The build should be able to have the tool produce the whole set, while the existing single-folder use stays as it is.

At present `Icon()` makes a fixed 256 x 256 ARGB image and paints the photo-with-pin design in that coordinate space. `main` takes exactly one argument, an output folder, and writes the sponsor picture, icon and marker there. It cannot draw the icon at any other size, so the hicolor set of 16, 24, 32, 48, 64, 128 and 256 cannot come from this tool.

I don't want to redraw the design for each size. I'll give `Icon` a size parameter that defaults to 256 and apply `p.scale(size / 256.0, size / 256.0)` before painting. The drawing code keeps its 256-unit coordinates, and existing callers still get the same image. A second mode, `make_artwork --icons OUTPUT_FOLDER`, loops over the size list. It creates OUTPUT_FOLDER/NxN/apps with `QDir().mkpath`, saves tavimo.png there, and exits with 1 as soon as a mkpath or save fails. I check for this mode before the `argc != 2` test so the old usage works unchanged. I also extend the usage message. A separate flag fits the build better than always writing every size into the plain output folder, because the build needs the folder layout of the theme.

The build rules still need to call the new mode and install the tree. I need to check that separately. The small sizes may look blurry because the scaling is simple, but that is acceptable for now. A test should check that each NxN/apps/tavimo.png exists with the exact NxN size, that the 256 output matches the current icon, and that a folder that cannot be written gives exit code 1.